Each fuzz harness repeats the same boilerplate. It zeroes an ngx_cycle_t and an ngx_conf_t, then wires up the pool, temp pool, log and cycle pointer. Some harnesses also load rule lines or fake a request and connection. These copies can drift apart and make new harnesses tedious to write. The harnesses should share this setup so it is defined once and stays consistent.

This harness feeds arbitrary bytes in as a rule list line, as directive arguments and as zone text. Today it memsets a local ngx_cycle_t and ngx_conf_t itself, points cycle.pool and cf.pool/temp_pool at the fresh pool, sets the log from kwaf_test_log_object() and links cf.cycle to the cycle. The binary-rule-file harness and the limit-zone harness carry the same lines word for word. The body harness does something similar to load its rules and to build a request with a connection. I am moving the conf setup into one helper in a shared fuzz header. That header pulls in the test library and engine headers, so each harness includes only it.

The helper must do exactly what the inline code did: zero both structures and set the same fields. That way the parsing paths see an identical conf. The helper takes the pool the caller already created, so pool lifetime and cleanup stay with each harness, and mcf is still calloc'd locally. The limit-zone harness inits cycle.shared_memory after calling the helper, because the zeroing would otherwise wipe it. For this file nothing about the three fuzzed inputs should change. The existing corpus should still run clean under ASan.